The self check-in benchmark does not measure a realistic scan. The student it picks holds no class card that the token step could offer, and the moment it scans at may not line up with that student's lesson and a class. So the token figure says little about how the dialog scales with the number of students. That figure also prints with too few decimals to show a fast run. Make the benchmark scan when the student really has a lesson and a class, with a card to check in, and print the token time precisely enough to read. `--n` and `--reps` must behave as before.

Today `Measure` builds the studio with `bench_studio::CStudioBuilder` and sets the clock to 2026-06-08 at 09:00. Its comment assumes the first students' lessons and classes fall then. It takes the first student and times two phases of the self check-in dialog: the token phase (`f.tokens`, with an `offered` count) and the sign-in phase (`f.signin`, with a lesson-row count). The goals are under 50 ms at N and a growth ratio of at most 5. The token phase walks the student's active purchases in `GetActivityTokens`, and I am changing that walk so it gathers them in one pass. The benchmark has to exercise that path. With no card to offer, the time mostly reflects an empty search.

I will move the moment to the Sunday of the studio's week at 08:00. That is probably where the builder places the first student's lesson and a class, but I should confirm it against the builder's schedule rather than trust the old comment. I will also give the student a ten-class card: a `CPurchaseRecord` starting at `bench_studio::kYearStart` with one 'N' item of count 10. Its price-list code comes from the first price-list row, and it carries one 'N' token, so the scan has something to check in. I will index it with `db.AddIndex` at the end of the purchase list, under code 0x7FFFFFF0. That code sits high, probably clear of anything the builder assigns, and I should check that. I add the card directly instead of extending the builder, because only this benchmark needs it and the builder's data set stays the same for its other users.

Some assumptions need care. The student loop must actually find a student before `student->m_nCode` is read. The price-list table must have at least one row. Both probably hold for the builder's studio but are worth a glance. A fast token phase rounds to zero at four decimals, so I will print it with six. The hand-written argument loop in `main` duplicates what `bench_timing::ReadOptions` does. Calling that helper lets me drop the `<algorithm>`, `<cstdlib>` and `<cstring>` includes. I need to check that the helper keeps the same defaults and clamps `reps` to at least 1 as the old loop did.

When I run it, the printed `offered` count should be non-zero at both sizes. Otherwise the card or the moment is wrong. The token times should stay within the goals of 50 ms at N and a ratio of at most 5.